The source composition path has no point where post-processing can run on the scene image before the interface is drawn over it. Today the scene is copied straight into target 0 and the UI quads land on top, so effects that need the lit scene, its depth and the G-buffer (quality passes for the native renderer) have nowhere to run. I want the composition to produce an intermediate image in the scene's colour format over the scene depth, let an installable hook process it, and then continue with whatever image it hands back. The pass count should stay honest in diagnostics.

Right now `record` binds the scene view into `pass_sets[0]` and draws it straight into target 0 through `offscreen_pass` with `target_copy_pipeline`. Then the interface quads and the final present pass follow. `resize` only knows the extent and the presentation pass. Nothing between the scene and target 0 can be swapped or extended. Target 0 carries the UI, so a post-process can't just operate on it: the interface would get blurred or tone-mapped along with the scene.

I'll add a composed target in the scene colour format, RGBA8 or RGBA16F. It gets its own render pass that attaches the scene's existing depth with load and store, kept in depth-attachment layout, so later composition draws can depth-test against the scene. That means `resize` has to take the scene depth view, depth format, presentation format and composed format. `build_extent` needs the depth too. Then the scene copy goes into the composed target, and a plain function-pointer hook with a user pointer gets the command buffer, the composed view and optional G-buffer views. I'm using a function pointer and not a virtual interface so the scene-side quality code can plug in without owning the composite. The hook returns a view, a layout and a pass count. I accept only GENERAL or SHADER_READ_ONLY_OPTIMAL and a non-null view, and throw otherwise. The result is sampled through `pass_sets[4]` into target 0.

With no hook installed, the composed view feeds target 0 directly, so output should match the old path apart from one extra copy pass, and `post_passes` goes up by one. The G-buffer arguments default to null so existing callers still compile. A test should check the pass count with and without a hook, and that an invalid hook output throws. The caller in the scene backend still needs to pass depth and formats through `resize`.